The main window has a Year Plan menu entry, but it has no window behind it, so there is no way to work with the year plan from the GUI. Choosing that menu entry should open a year plan window. The entry should be usable even when no project is open.

ConsoleWindows builds every GUI dialog in its constructor: properties, compile, status, schedule-all and print-schedule. It gathers them into a MainDialogs struct and passes that to setDialogs on the main form. TMainform wires each menu action to a MainDialogs member and enables each action only when that member is non-null. The new Tyearplanform needs the same wiring. I will include its header, construct it with the console and main_ as parent like its siblings, and assign it to dialogs.yearplan before setDialogs runs.

MainDialogs needs a yearplan member, and ConsoleWindows needs a yearplan_ field, probably declared in its header. The main form must connect YearPlan1 to that member and enable the action whenever the dialog exists. The year plan names its own weeks, so the action does not depend on a project being open. A test should check that with no project open, YearPlan1 is enabled and opens the yearplanform window.